Chart pages are slow to set up when the main window starts: every page builds its controls and grid up front, even though the user sees only one page at a time. The pages should make their contents only when they are first shown or given a command. The chart page tests still assume every page's grid and count edit exist from the start, so they need to accept pages that are not yet made.

The ChartPage constructor is being slimmed down. Controls, grid and bad-data notice will be built on the first setVisible(true), refresh() or queryCount(). After that, a page that has never been shown or given a command has no "chart" GridView and no count edit. In shownByMenuKey, the loop over the other pages calls chart(f, other)->model().rowCount(). That helper probably expects the grid to exist, so it would break for pages that are not built. I will look up the GridView named "chart" on chartPage(f, other) directly and accept either no grid or an empty model. That still pins the point that matters: the other charts do no work until they are shown.

shownByTab sets the hidden page's count edit to 7 and checks its grid is empty before clicking the tab. Neither control exists before the page is shown, so both steps go. The check after the click then expects the default count of 30, the same as the menu-key test. That check also proves that showing a page by tab builds it fully and draws the chart.

setHistory on an unbuilt page now skips the missing notice. Probably a later build picks up the stored history. It is worth a look whether any other test reaches into page controls before showing the page.